The mapping from a section colour to a block program's colour type and surface rule is written out twice: once in the shared header's TakeSectionColour template and again in TakeSectionColourValues here. The two copies can drift apart. The mapping should be defined in one place so both conversions always agree.

Today TakeSectionColourValues fills ColourRecord by indexing kernels::kBlockTypeOfSection with the section's type. It sets the rule to s.rule only when the colour is a SimpleBoundary and the rule is 1 to 3; otherwise the rule is 0. The header's TakeSectionColour template does the same two steps inline, and the comment explaining the cavity case sits in both places. Any change to the rule bounds or the type table order would need to land twice. I want small inline helpers in the kernels header, BlockTypeOfSection and BlockRuleOfSection, that carry the explanatory comment once. Both call sites then go through them.

I keep the template's cast to decltype of its type field and give its rule one too, since its Colour type may hold narrower members. ColourRecord takes the values directly. Behaviour should not change. A test should pin the mapping: each SectionColourType maps to its table entry, and a SimpleBoundary colour with rule 0, 1, 3 or 4 gives 0, 1, 3 and 0. A non-boundary colour with rule 2 gives 0.